Two test files each define their own identical SaslPop helper, a TmsRemotePOP subclass that drives one AUTH exchange. Their copies can drift apart. Tests that need a scripted single AUTH exchange should get the helper from one shared place, and behaviour should stay the same.

At the moment this test file has a local class, SaslPop, inside its anonymous namespace. It inherits TmsRemotePOP's constructors. Its signIn(SaslMechanism&) calls Connect, ConnectSocket and checkReply, then authenticate with the mechanism it was given. The OAuth test file has the same class word for word. I'll move it into a support header and leave only a using-declaration, testing::SaslPop, in each file. The names DovecotServer and ScriptedServer already come from the testing namespace the same way, so this fits.

The shared header has to make the protected members Connect, ConnectSocket, checkReply and authenticate reachable through the subclass. The sequence in signIn must stay exactly as it is, because the existing AUTH tests depend on that order. Making it an anonymous-namespace class in a header would give each test file its own copy, so I'll probably define it as an ordinary class in namespace testing. No new test is needed. The existing SASL and OAuth tests should still pass unchanged.